When the cursor sits near a crossing that lies just before a corner of a polyline, the snap-point annotator misses that crossing. In this case the hit test reports the corner's anchor, and the crossing is on the segment that ends there. The annotator should still find the crossing, label it "교점", place the pick exactly at the crossing point, and report both crossing paths as hits on the correct segment. Users drawing against corners otherwise lose the intersection snap.

The existing test OnTheSegmentBeforeTheReportedAnchors shows that crossings on a segment before the reported anchor are already a concern. There is a gap, though. When the hit lands on the second-to-last anchor of a polyline that turns there, the candidate always takes the segment after that anchor. Take the polyline (0,0),(100,100),(200,0). The hit at (95.5, 94.5) resolves to anchor 1, so the search looks at segment 1, which runs from (100,100) to (200,0). The other path is a straight-looking cubic from (45,145) to (145,45). It is parallel to segment 1, so neither that segment nor its extended line gets close to the real crossing at (95,95), which lies on segment 0.

The fix I want is for the crossing search to also consider the other segment at the reported anchor, the one ending at it, when the hit sits at an anchor shared by two segments. That is better than widening tolerances or extending lines, because the parallel case never converges by extension. I still need to check the end anchors of open paths, where only one segment exists. The crossing search itself probably needs the change, not the hit test, since the hit test reports the anchor correctly.

The test pins down several things. ChooseSnapPoint returns non-null with tolerance 4.0. The only label is "교점". The last pick reads (95, 95) within 1e-9. Both pointHits have segmentIndex 0 and evaluate at their t to (95, 95) within 1e-7. That last check confirms the refined hit moved to the earlier segment on the polyline.